The glyph-fit test for the puzzle window checks the prompt "あなたの番：勝てる一手は？" right after pressing F5. The puzzle's goal is now worked out off the window's thread, so the prompt only names it once known. The test should check the finished prompt, not a half-loaded screen.

Today the "puzzle window" case in the opening-zoom test only sends F5 to the Adventure window and then measures the screen for the expected text. The puzzle window now works out its goal in the background, and the prompt names it only once that is done. So the screen can still be showing a placeholder when the check runs. That makes the check flaky, or it measures text that is not the final prompt.

I'll make the setup lambda wait. After F5, I take QApplication::activeModalWidget() and cast it to PuzzleWindow, which means including puzzle_window.h. I assert that it and its Session() exist, so a failure says what went wrong instead of crashing. Then I use QTest::qWaitFor until Session()->GoalKnown() is true, with a 60000 ms limit, because the solver can be slow. I wait on that state, not for a fixed delay. This pins down that the measured prompt is the final one.